Deploy failures and odd acceptances are handled poorly on the deploy page. When the backend answers HTTP 500 with no message, the user sees only the raw "POST /claws: HTTP 500". When the backend accepts a deployment but returns no claw id, this is treated like a refusal. Yet a server is being built, and the page still lets the user press Deploy again and start a second one. The same happens after the missing-provider-token dialog: the page behind it still looks busy.

The wanted outcome:
- Refusals read in plain words, with the technical detail kept below when the backend gave no reason.
- An id-less acceptance refreshes the fleet and blocks a repeat deployment.
- The token dialog leaves the page idle and blocks a second deploy.

Today the refusal table puts very different outcomes into one error string and checks only that, plus an open page and no tracking, seeding or fleet read. Two cases are mixed in: a 201 with `{"success":true}`, and a 201 with an empty `data.id`. Both expect "Deployment succeeded but no claw ID returned" and assert that no `GET /claws` happens. That is wrong for the user. The backend has accepted the order and is building a server. Treating it as a refusal hides that server from the fleet and leaves Deploy live, so a second tap would pay for a second machine.

I am splitting those two rows into their own data-driven test, `acceptedWithoutAnIdIsNotOfferedAgain`. It expects the following:
- An error that starts with "Deployment succeeded but no claw ID returned.", leaving room for a sentence after it, so I check with `startsWith` rather than a fixed string.
- The run marked `accepted`.
- The page still open.
- Nothing in the progress tracker and no provision-log upload, since there is no id to key them by.
- Exactly one `GET /claws`, so the new server appears in the list.

It then calls `scene.action->deploy` again and requires a refusal, and confirms that `POST /claws` was received only once. A hidden retry would be caught by that count.

For the real refusals, the run state grows a separate detail field. The 500-without-message row becomes the only one where the two differ. The error reads "The server ran into a problem. Try again in a few minutes." and `errorDetail` keeps "POST /claws: HTTP 500", so support can still see what the client saw. Every other row has a reason from the backend, or the fixed "Failed to deploy" fallback, and expects an empty detail. That shows the detail appears only when the backend said nothing useful. Each refusal must also leave `accepted` false, so the two paths cannot blur again.

I could have put the friendly text and the raw status into one string, but the error box and the line beneath it are separate pieces of the page. A second field keeps them apart and keeps the message testable by plain equality. The 401 row keeps its "Authentication failed (Token expired)…" wording and the 500 row with a message keeps "Region full". The backend's own words still win.

For the missing-token case, the current test asserts `isDeploying` is true while the dialog is up, so the page behind the dialog still shows a spinner. I am flipping that. `isDeploying` is false and status is empty while the dialog owns the flow, the error stays `nullopt`, and a fresh `deploy` call is refused. The dialog is then the only thing in charge, and a tap behind it cannot start a parallel order. The existing go-to-settings and dismiss branches still run on the dialog id afterwards.

The action itself must change to match. It needs to record acceptance separately from error, reload the fleet on an id-less acceptance, and refuse later deploys after it. It needs to clear the busy state when the token dialog opens but still block a re-entry, and map a bare 5xx to friendly words while keeping the raw text as detail. Other tests probably move with this, such as the loopback ones about the snack bar once the request left, and I still need to look at how the page's QML binds to the new detail field.